The admin session cookie can be read by page scripts, and other sites' pages can send it along with their requests. It should carry HttpOnly and SameSite attributes. Separately, when an error answer is given halfway through an upload, the web server discards it and the user never sees it.

Today SetCookie writes only the path, domain and secure attributes, so it cannot produce HttpOnly or SameSite. I am adding both as trailing parameters with defaults: false, and an empty string meaning no SameSite attribute. Existing callers stay unchanged, and THttpCookie can pass its new fields through. A test should pin down that the admin login's set-cookie contains "; HttpOnly; SameSite=Strict;".

The lost answers come from output starting before the declared body has been read. A web server that cannot write the whole body to the program throws the program's answer away. I want one private step that reads and drops the rest of the body up to ContentLength, and Flush calls it before any headers go out. That single point covers every early answer, which is better than patching each error path. The step needs a per-request count of bytes read, reset in ProcessRequest and increased in ReadClient. It must stop on a read that returns zero or less, and do nothing when there is no input. The watchdog bounds a read that stalls.